A cloud that opens the web socket but never finishes the opening exchange (no pong, no hello response, or no auth verdict) leaves the session waiting forever. The link is neither up nor lost, so nothing reconnects. In the same way, a typed REST query whose reply never comes stays in the handle table forever and its caller never hears that it failed. An opening without a verdict should end after a fixed deadline as an ordinary lost link, so the usual reconnection takes over. An unanswered REST query should fail after a time-out that can be changed, with a sensible default.

Today the session walks through pings, the hello and the auth reply with no clock running against the server, so a cloud that goes silent mid-opening stalls the attempt indefinitely. The typed REST path remembers each query's type under its handle. It fails a waiting query only when a new query reuses its handle, and a query sent without a transport is simply dropped. Nothing frees a handle whose reply never arrives, so the caller waits on a query that is dead.

For the opening I'm adding an authentication deadline of 30 seconds, kept as a one-shot timer on the main queue. It is counted from the transport's opening, not from connectToWebSocket, because a transport that never opens is a different failure with its own reporting. When the deadline fires before a verdict, the attempt ends the way a lost link ends: the transport is closed, the status becomes "SERVER_AUTH_RESPONSE_NOT_RECEIVED", the reason reported is "OTHER_ERROR_ISSUES", and the connection delegate hears "not connected" once. Going through the lost-link path means the caller reconnects as after any loss, with no special retry logic. The reconnection tests should confirm that a second transport is made.

The edge cases matter more than the timer itself. A verdict that arrives after the deadline must not be accepted. The transport's own close callback, which follows our close, must not add a second disconnection report or a second "not connected". An attempt that has authenticated must never be touched by a timer that was armed earlier. Each new attempt needs its own deadline, and an unopened new transport has none. So the timer has to be tied to the attempt, and the close path has to know the loss was already reported.

For REST I'm giving each query its own one-shot timer counted from its send, with a 60-second default to match the SDK's HTTPS requests. When it fires and the handle is still waiting, the query is logged, its handle freed, and the message delegate hears both a failure text and a failed query of its type. This is the same reporting as the handle-reuse case, with the text "REST query \"sites\" failed: no reply came within 60 s (handle 0)". A later reply then finds nothing. The time-out is settable. Zero, negative and NaN values are ignored so a bad setting can't fail everything at once or never. The value applies to queries sent afterwards. When a new connection replaces the old one, its handle table starts empty, and the old timers must find nothing to fail rather than hitting a new query that reuses the same handle number. A single periodic sweep would be an alternative, but per-query one-shot timers give exact per-send timing and fit the main-queue model the header describes.

In the session tests I'm writing a table-driven case for each point where the server stops answering (no pong, no hello response, no verdict) plus an authenticated control. Each case rebuilds the fixture, checks for no close at one second before the deadline and exactly one close at the deadline, then checks that the late verdict is ignored, the later close adds nothing, and a fresh unopened attempt sees no deadline. A second test staggers three queries, answers one, and checks which fail and when, the exact texts, the remaining table, that the late reply is ignored, the rejected time-out values, a 5-second override, and that replacing the connection fails nothing.

The header comments need updating too: the threading note should mention the two timers, and sendRESTQueryAndType's contract should say that a dropped query now times out. An end-to-end test should probably also cover a REST silence followed by recovery on the same link.